Today the list tables (weapon types, calibres, manufacturers, authorities, EWB entries, partners) let a row be deleted even when register entries or partners still point at it. The deletion leaves those entries without their weapon type, partner or authority, and they drop out of every sort that joins that list. Deleting a list row that is still in use should be refused with a clear German message that says how many register entries and/or partners use it. Once nothing refers to the row any more, deleting it should still work as before.

Dataset::deleteRecord already runs inside a transaction. It checks that the row is unchanged with checkUnchanged, reads the key from m_indexField, calls the optional inTransaction callback, and then deletes. Nothing asks whether Vorgang or Kaufer rows still hold that key. I will put the check in the same place, after the key is read and before the callback. That way it sits in the deleting transaction, and no other writer can add a new use between the check and the delete. A check in the grid before the prompt would leave that gap and would also have to be repeated for every grid.

I don't want to hardcode which columns point at which table. Schema::lookups already describes the lookup fields of Vorgang and Kaufer, so for each of the two tables I go through its lookups. I keep those whose target table matches m_query.baseTable, compared case-insensitively, and count the rows where the key column equals the key. One table can point at another through several lookup fields. For example, Amt is reached through Vorgang.Amt, Vorgang.KauferAmt, Kaufer.EWBAmt and Kaufer.KAmt. Different lookups may also share a key column, so I skip columns already counted to avoid counting them twice. Tables nobody points at, such as Vorgang itself, simply find no matching lookups, and deletion goes ahead unchanged. The message uses singular or plural per source table, joins the two parts with "und", and is raised as a DbError so the existing error path reports it.

The test should list, for each grid, the columns that hold its Index and whether the sample data uses the selected row. For a row in use, confirming the delete prompt must leave the row count the same. It must also produce exactly one error starting with "Der Datensatz kann nicht gelöscht werden". After the uses are cleared, the deletion should succeed.